An amplifier can have its test generator left running, and nothing in its box on the main window shows it. Each box should visibly warn when that amplifier's test signal is on, and clicking the warning should switch the generator off.

Today buildBox wires each AmpBox's signals to TFormFondo slots, and showBox refreshes state, network texts and lock from the slot. Nothing looks at the slot's generatorOn, so an amplifier still emitting a test tone looks the same as any other. The box is where the operator watches each amplifier, so the warning belongs there. A hidden button raised over the box when shown both warns and gives a one-click way to turn the generator off for that slot. Routing it through a per-slot send, rather than sendTestGenerator, matters because that one targets the selected amplifier, which may not be the box clicked.

In this file I connect testSignalClicked to a new cajabaseBTestSignalClick slot in buildBox. In showBox I call showTestSignal with s.generatorOn, so the button follows the slot's state on every refresh. The click handler probably sends the current generator settings with the switch off to that slot. Something still needs to update generatorOn when the amplifier reports its state. A test should check that the button is visible only while generatorOn is true, and that clicking it sends "off" to that box's slot, not to the selected one.